The incremental and absolute circular-arc entry points, RVX406A_Inc_Arc and RVX406A_Abs_Arc, carry two near-identical copies of the same sequence: check the map number, check the arguments, resolve the two-axis group, load the arc and start it in the requested direction. They differ only in how arguments are validated and whether the end and centre are relative or absolute. Because of the duplication, a fix made to one can be missed in the other. I want both to share one path while keeping their current validation, motion and log output.

Today each arc entry point builds its own Positions and Group, then runs a chain of short-circuited checks. First is CheckMapNumber. Next is a call.Check over the four coordinates and direction <= 1. Then CheckGroup asks for a group with 2 and 2 as its size bounds, and LoadArc is called with the absolute flag. If everything passes, StartArc runs with cmd::kArcCcw when direction is 1 and cmd::kArcCw otherwise. The only real differences are the coordinate test and the flag. The incremental form uses WithinDistance on each value. The absolute form only rejects INT32_MIN, because its range can only be judged against the start position once LoadArc reads it. The absolute function also names its result first_at instead of at, which is pure noise.

I will pull the shared sequence into a file-local helper above the extern "C" block. It takes the BoardCall, map, centre and end arrays (the same array-reference shape LoadArc already uses), the direction and the absolute flag, and returns the Positions. I considered passing a validator function in, but the absolute bool already has to go to LoadArc. Using that same bool to pick the per-value check through a small lambda keeps one switch controlling both decisions, so they cannot disagree. I will keep a comment saying that absolute values are range-checked later against the start.

The order of the checks matters and must stay exactly as it is. The map number is checked before the values, the values before group lookup, and StartArc runs only after LoadArc succeeds. The && chain keeps that short-circuiting. When any step fails, the helper returns a default Positions, as the locals did before, so the log line prints the same fallback numbers. Each entry point still owns its BoardCall with LogRule::kSetter and still writes its own log line, because the format strings differ. The only change to the absolute log is the rename from first_at to at, and its arguments stay as they are. The incremental log is untouched.

Nothing outside this file should need to change, since the helper is internal and the exported signatures stay the same. I should still check that the name I pick does not collide with anything in the same namespace or translation unit. ThetaCommand and ValidAngle sit nearby, so a short name is probably fine.

Tests should lock in behaviour rather than structure. For the incremental arc, a coordinate outside WithinDistance must be rejected before any group lookup, and a value of INT32_MIN must be rejected there as well. For the absolute arc, INT32_MIN must be rejected up front, while a large but otherwise valid value must pass to LoadArc. In both, direction 2 must fail the check, direction 0 must start a clockwise arc and direction 1 a counter-clockwise one. A bad map number must fail first. The logged COMM and FEED values must match what LoadArc reports on success and the defaults on failure.